When a JPEG file is cut short, the reader still reports success. The library fills the rest of the picture with grey, and the application shows that grey as if it were the real image. A file whose data ends before the picture does should be reported as damaged instead of being passed off as a good picture.

Today the reader sets up libjpeg with jpeg_std_error and then overrides two callbacks: error_exit goes to onError, which jumps out, and output_message goes to onMessage, which stays silent. Warnings from a damaged file therefore vanish. When the input ends early, libjpeg raises the warning JWRN_JPEG_EOF, inserts a fake end marker and carries on. decode then reaches jpeg_finish_decompress and returns Ok with a picture whose tail is invented grey. I can't turn that warning into an error, because plenty of slightly damaged files still decode usefully, and I would still like those to load. So I want to notice this one warning specifically. For that I need the warning's code, which sits in msg_code; but the library's own emitter passes only the first warning on to output_message. I'll replace emit_message and check msg_code against JWRN_JPEG_EOF, which means including jerror.h. Any level below zero is a warning. The library's own emitter counts those in num_warnings, so my replacement keeps incrementing that count. Trace messages (level 0 and up) are ignored. The flag sits in ErrorManager next to the jump buffer and needs to start out false. After jpeg_finish_decompress, decode returns the new Truncated result before it sets width or height.

Every caller of read has to handle the new enum value. Picture::loadScaled maps it to Failure::Damaged. A test should cut a valid JPEG part-way through its scan data and expect Truncated. The intact file should still give Ok.